The JS bridge trusts whatever callback name a page puts in its message and later runs that text as script when it replies. A page can send something that is not a function name at all, and the reply script will still evaluate it. The bridge also remembers the last message's reply target across navigations, so a reply meant for one page can end up in a page of a different origin. Replies should go only to a plain dotted script function name, and only to the page that asked.

Today `receivePageMessage` decodes the body, assigns it to `jsModel_` and passes it to `registerMessage`. `setJsModel` just stores any non-null model. `registerMessage` gives the message a callback lambda that holds the bridge and the message weakly and calls `injectMessageFunction` with `m->replyTarget()`. `replyEnvelopeScript` and `messageReplyScript` build script text of the form `<callback>('<escaped JSON>')`. The escaping covers only the parameters. The callback or actionID goes in front as is. Nothing checks that name, and nothing in the reply path tracks which page the target came from.

The cause is that the page fully controls the name, and the name becomes the head of an evaluated expression. A second problem is lifetime. `jsModel_` and the lambdas captured by `registerMessage` outlive a main-frame navigation, so `tryFinishCallBack`, or a late call to a registered message's callback, can evaluate a script in whatever page is loaded now.

For the name, I'll check it with the dotted-name predicate `isCallbackName` from the page-origin header in two places. First, when a message comes in: a `checkCallback` step in `receivePageMessage`, `setJsModel` and `registerMessage` resets `method->callback` and logs one line, so the message simply gets no reply. Second, inside `replyEnvelopeScript` and `messageReplyScript`, which return nullopt for a bad name. Checking only at intake would leave the static builders open to other callers, such as the command-line tool. Checking only in the builders would keep an unusable target in `jsModel_`, and `replyTarget()` would keep reporting it. Doing both keeps the state honest and the builders self-contained. I'd rather drop the callback than try to clean up the text, because a name that has been rewritten could still point at the wrong function.

For the page, I'll record the URL of the last committed main-frame page in `committedURL_`. In `didCommitNavigation`, a commit to a different origin calls `forgetReplyTarget`. That replaces `jsModel_` with an empty model and increments `pageGeneration_`. Each lambda in `registerMessage` captures the generation at the time it is registered, and it does nothing if the current generation differs. This fits better than trying to clear every registered message, because the messages own those lambdas and the bridge only holds them weakly through the handle map. The counter is atomic because the lambdas may run off the main thread, while only the main thread writes it. The edge cases are these. Provisional navigations and redirects change nothing, since only commits count. A same-origin commit keeps the target. The very first commit has no previous URL, and I need to make sure that case does not throw away a message that arrived earlier from that same load. Messages with no `method` or no callback pass through `checkCallback` untouched.

Other places need to follow. The bridge subcommand in the command-line tool should reject a `--callback` that isn't a dotted name with a usage error, rather than printing nothing. The page-message fuzz harness should trap if the reply target is ever not a script name. The header comments for `jsModel`, `jsCallbackAction`, the two builders and `didCommitNavigation` should state the new rules.

Tests should pin down several things. Both builders return nothing for names containing parentheses, quotes, spaces or a leading digit, and they still accept names like `window.app.cb`. A received message with a bad callback has it removed, and `tryFinishCallBack` evaluates no script. After a commit to a different origin, neither `tryFinishCallBack` nor a previously registered message callback evaluates anything. A same-origin commit still lets the reply through.